The test helper that injects file-system faults declares its fault kinds as a plain enum with prefixed names like fFullDisk and fSyncFails. These names leak into the surrounding scope and convert silently to integers, so a fault can be compared with, or streamed as, any int without complaint. I want the fault kinds to be a scoped, strongly typed enumeration, spelled through the type name at every use. The tests that use them must keep checking exactly what they check today. This keeps the test helpers tidy and stops accidental mixing of fault values with unrelated integers.

Today TFault is an unscoped enum with the values fNone, fFullDisk, fSyncFails, fRenameFails and fReadOnlyFolder. TFaultyFileSystem compares FFault against these in CreateExclusive, Write, Sync and Rename to return EROFS, ENOSPC, EIO or EACCES. Several test files build case tables from the values, or loop over them. They also stream a fault straight into gtest failure messages, as in ADD_FAILURE() << c.Fault and EXPECT_EQ(...) << fault, which works only because the enum converts implicitly to int.

I'll make it enum class TFault with None, FullDisk, SyncFails, RenameFails and ReadOnlyFolder, and drop the f prefix because the scope now qualifies each name. I could keep the prefix inside the scoped enum, but TFault::fFullDisk would say the same thing twice. An enum class no longer streams implicitly, so each place that prints a fault needs an explicit int(...). I could write an operator<< or a PrintTo that prints the name instead. That would be friendlier, but it adds code beyond the rename, and the number is enough to tell the cases apart, especially where SCOPED_TRACE already prints the reason.

Every user has to change together, or the build breaks. That means the faulty file system implementation, the atomic-write tests, the SaveToFile tests and the document-holder tests, including the braced-list loop over all four faults. The comparisons in TFaultyFileSystem stay the same apart from spelling. Probably nothing uses None outside the header, but I'll search for it. No new test is needed. The existing ones already pin down that every fault raises the expected message, leaves the old file byte-identical and leaves no temporary file behind, and they must still pass unchanged.